A report run keeps every printed page in memory until the whole document is finished, and only then writes it out as text. Long reports like the income statement therefore hold the whole document at once. Pages should be written out as each one finishes and then dropped, and the output must stay exactly the same.

Today RunOutputs calls session_.Print() or PrintPart(), which keeps all pages in the session's page model. Only afterwards does Deliver call session_.WriteText to a temporary file, held stdout, or the caller's stream. So memory grows with the document, not with one page. I want a Print overload on RunSession that takes an ostream and draws each finished page into it, divided by form feeds. I also want a matching PrintPart overload. Print() without a stream still keeps pages for WriteText, which callers with no output target need.

In RunOutputs, delivery has to wrap the printing instead of following it. So Deliver becomes a Produce helper that takes a print callback. The callback gets the target stream, or nullptr when nothing is written. The part lead "\f" still goes before each later part that shares stdout or the stream, and stdout stays held until the run succeeds. The risk is drift between the streamed text and WriteText. A golden test should print the income statement both ways and require the same page count (more than 10) and identical text.